When the program fails in a web page, the error box shows only the caption and the short text. The reason for the failure, which a desktop user reads on the console, goes only to stderr, and in a browser that means the developer console, which most visitors never open. The page's error box should also show that detail beneath the message, so anyone who sees the box learns why the program stopped. The desktop boxes should stay as they are.

Today show_error_box prints the caption, the text converted from the Windows code page, and the detail to stderr, then calls show_platform_box with only the caption and text. On the web that calls draw_box, which builds a box over the canvas with the caption, icon, message and an OK button, then leaves the runtime live until OK calls emscripten_force_exit(0). The detail is dropped on the way to every platform, and a web visitor without a console never sees it. I'll add a detail parameter to show_platform_box itself and not make a separate web-only hook. show_error_box already holds detail, so one signature change in the shared declaration carries it through. The X11 box takes the parameter unnamed and ignores it, and I'll note in the header comment that only a page shows it. Any other platform definitions, probably a Windows one, still need a look so they match the new signature.

In draw_box I'll add a child element under the message, with id error-detail so a test can find it, styled smaller and grey and given a maximum width so long text wraps. The caption and text go through the latin1 helper because they are code-page bytes. I'll read detail with UTF8ToString, because it is printed to stderr unconverted beside the converted text, which means it is probably already UTF-8 or ASCII. Setting textContent keeps any markup characters literal. A test should load a failing page, check that data-state is "box", check that #error-detail holds the same detail string that stderr shows, and check that OK still exits with status 0.